Two of our host tests each carry their own copy of the same VST3 helpers. Both pick the bundle under test, the build's own unless ZEL_VST3_BUNDLE names another copy. Both pin the plugin module under AddressSanitizer so the exit-time leak check stays meaningful. Both switch the sidechain bus to stereo. The copies have already drifted in naming and comments, and the next test that hosts the VST3 would make a third. I want one shared definition of this behaviour that both tests use. The ZEL_VST3_BUNDLE override and the leak-check behaviour must stay exactly as they are.

Both the hosted VST3 test and the hosted editor test start with the same block. One calls it bundlePath, the other vst3Bundle. It reads ZEL_VST3_BUNDLE and uses it when the variable is set and non-empty, falling back to ZEL_VST3_PATH. Next comes a guard that detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Under it, a namespace-scope modulePinned initializer dlopens Contents/x86_64-linux/ZEL.so with RTLD_NODELETE. That way the module's statics and symbol names survive until the leak check runs after the host has unloaded it. Each file also defines its own enableSidechain, which sets input bus 1 to stereo and returns false when there are fewer than two input buses.

Nothing here is broken today. The trouble is that the pinning logic is subtle, and its justifying comment already differs between the two copies. A fix to one could easily miss the other. The editor test already includes host/Lv2TestSupport.h for its LV2 counterpart, so a matching VST3 support header is the obvious home. I'll add host/Vst3TestSupport.h with a single vst3BundlePath(), the sanitizer-guarded pin, and enableSidechain. Both files then include it and drop their local copies. I'm keeping this as a header like the LV2 one rather than a separate compiled source. That follows the existing pattern and doesn't force a build change just to share a few small helpers.

The pin is the part that needs care. It is a static initializer with a side effect, so it has to stay at namespace scope in the header, probably in an anonymous namespace or inline. It must still run before any test loads the plugin. If a test binary ever ends up with more than one translation unit including the header, the dlopen runs more than once. That should be harmless, since it only raises the reference count on a module that is never unloaded anyway. Non-ASan builds must keep unloading the module the way a DAW does, so the guard moves over unchanged. The override semantics also have to stay exact, because the packaging tests rely on them: an empty ZEL_VST3_BUNDLE still falls back to the built bundle.

On the call sites, describeBundle, the scan failure message in FactoryAndClassInformation, and loadVst3 in the editor test all switch to vst3BundlePath(). ProgramListHasOneNamedProgram builds the module path from it too. That path still spells out /Contents/x86_64-linux/ZEL.so by hand, as the pin does. I'll leave that alone for now, though a shared module-path helper could follow. The sidechain tests keep calling enableSidechain under the same name, so they shouldn't need any edits. The build setup for these test targets probably needs a look to make sure ZEL_VST3_PATH is defined where the header is included.

No new test is needed, since this is a pure consolidation. The existing suites are the check. FactoryAndClassInformation must still scan the bundle under both the default path and a ZEL_VST3_BUNDLE override. The sidechain and editor tests must still get a stereo sidechain. An ASan run must report no new leaks and still show named frames from the module.